The database copy tests are slow, and on the PostgreSQL run they are painfully so. Before every test the fixture builds and opens the full demo database, yet only the test that checks "every row of the demo" reaches the copy really needs it. The refusal, deadline, failed-check, replacement and deleted-key tests only need a few rooms, bills and money records. Each test should open only the data it needs, so the suite runs quickly against a server and still covers the same behaviour.

Right now `DatabaseCopyTest::init()` creates a `TestProgram` and calls `createAndOpenDatabase(true)` for every test function, which builds the demo data. Most of the tests only need a database with something in it. `existingFileIsRefused`, `targetHoldingOurTablesIsRefused`, `failedCheckLeavesNoFile`, `copyPastItsDeadlineLeavesNoFile`, `replacingKeepsTheOldFileUntilTheCopyIsComplete`, `deletedKeysAreNeverHandedOutAgain` and the server refusal test are about how the copy behaves, not about volume. Building the demo on a server takes long, and paying that cost before each of them makes the suite slow for no gain.

I'll move the choice of database into each test. `init()` keeps only the `TestProgram` construction. `copyHoldsEveryRowOfTheDemo` calls `createAndOpenDatabase(true)` itself, since the point of that test is the demo. The rest call a small private helper that opens a plain database with `createAndOpenDatabase()` and inserts a modest fixture. Another option is a data-driven flag, or two fixture classes. A helper the tests call explicitly is simpler and makes each test state its own needs.

The fixture has to satisfy what the tests already assume. `deletedKeysAreNeverHandedOutAgain` checks that `Max(BillIndex)` and `Max(MoneyIndex)` are both greater than 3, so I need at least four rows in each table. I'll insert five. `failedCheckLeavesNoFile` spoils the monthly totals and expects the check to catch it, so the money rows should carry real amounts. Spreading their create times over two months (10 and 11 of 2026) gives more than one monthly total to compare. Bills need a room to point at, so I add one room first with `addRoom`. Each bill gets a unique serial built from the date and a zero-padded counter, a distinct create time, the room name and a cost. Each money row gets a kind, an account, a time, `MoneyIn` and `MoneySum`. For the inserts I use `insertRow` on `Database::connection()`, which probably needs the "Rows.h" include. Every insert is checked with `QVERIFY2` and the returned error, so a schema mismatch fails loudly and never lets a test run on a half-filled database.

One subtlety: `QVERIFY2` inside a void helper only returns from the helper, not from the calling test. If an insert fails, the test records the failure but keeps running. That is acceptable because the failure is already reported, but it is worth keeping in mind if a later assertion gives a confusing second message.

I also need to check `cleanup()` and any test between the shown ones, such as the other server tests, that might have leaned on `init()` opening a database. Any test that touches `Database::connection()` must now open one itself. For `serverTargetHoldingOurTablesIsRefused` I open the small database after the `QSKIP` check, so skipped runs do no work. The other server tests still need a look.

No new test is required. The existing assertions keep their meaning: the demo test still counts every demo row, and the other tests still check refusal, leftover files and key reuse on data that meets their preconditions. The only thing to confirm is that every test still passes on SQLite and on the PostgreSQL run, and that none of them accidentally runs against an unopened connection.